Station scratch and status files are opened for writing in several different ad-hoc ways. Some use std::ofstream and some use raw fopen. Because of that, they don't get the project's common handling for creating or truncating files. The Vision conversion also can't reliably tell when writing the converted output failed. All of these writes should go through the shared file-writing helper, and a conversion whose output did not fully land on disk should report a conversion error.

Today Autopath_Vision opens the scratch file kVisionScratch with an std::ofstream in binary truncate mode. It streams each converted line with a "\r\n" ending and closes the stream. It then returns kConversionError if reading failed or if the stream is in a failed state. Other writers bypass the common open path in the same way: write_screen_status uses ofstream, write_trace uses fopen "wb", and trim_log's temporary file uses File(temp, "wb"). I want them all on open_for_write (or create_temporary for the temp log) from base/safe_files.hpp, so every station file is created the same way.

In this function I switch the output to a FILE* owned by the same FileCloser unique_ptr the input already uses. I build each converted line plus "\r\n" and fwrite it, and I keep an ok flag that records whether every fwrite wrote the full length. At the end I release the pointer and fclose it myself, because close can be where buffered data fails to flush. A nonzero fclose result counts as failure. The quoted form (filetype 3) still skips its header line. A test should check that a failed write or close yields kConversionError and that good input still gives CRLF-terminated output.